Cross-tab reports do not work. A page can hold cross header, cross data and cross footer band objects, but when bands are prepared these are skipped. The objects inside them are never treated as cells, so nothing repeats across a row. What is wanted: each horizontal row prints its cross cells once per record of the cross data source, starting where the cross header ends. A cross footer should total the row's columns. Columns past the right edge should continue on another page, level with their row. Rows should be able to take their columns from sources of their own.

Today `PrepareBands` walks the horizontal band types and skips any type for which `IsCrossBand` is true. Cross band objects therefore never get a run-time band filled from them: no view, memo, script, flags, name or bound source. An object sitting inside a cross band's horizontal extent is, at best, a loose object of whatever horizontal band its top falls in. The printing side in the band class is being taught to print cross cells per column and to measure their heights per column. That work needs the page to have set the cross bands up and marked which objects are their cells.

The inline block in the horizontal loop copies the view into the band. It sets `View`, `Parent`, `Memo`, the compiled `Script`, `Flags`, `Visible` and `Name`, and calls `BindSource` with errors recorded. Cross bands need exactly the same taking, so I am pulling it into one local helper that both paths call. Horizontal bands still set `Top` and `Height` themselves, while cross bands set `Left` and `Width`, since they span the page vertically. I also clear the band's script before compiling. Several cross views of one type map onto the single band in `bands_`, and without a clear their compiled scripts would probably pile up.

Cell assignment runs before the horizontal loop. An object becomes a cell when it is not yet placed, has no parent, and lies wholly within the cross band's left and right. The sum is done in 64 bits so large coordinates cannot wrap. Its `Left` becomes relative to the cross band and its `Parent` points to it. I am deliberately not giving the cross band its own object list to print from. A cell must print once per row, so it still has to fall into a horizontal band's `Objects` by its top, as the existing comment about cells of cross bands says. The cross band only marks ownership. An object partly outside the band is not a cell, and I collect each cross band only once even if several views share its type.

Rows with their own columns come next. When the cross data band is used and its source text contains ';', I split it into `Band=source` pairs. For each pair I look for horizontal bands of types `btMasterHeader` through `btChild` whose view name matches case-insensitively. I resolve the source and store it as that band's column source, with whether the band owns it. A pair without '=' is ignored, and resolution failures are recorded rather than thrown. Plain source text without ';' keeps going through `BindSource` as before.

`RegisterAggregates` has to follow suit. It splits aggregates from `band->Objects`, but a cross band's cells live in the horizontal bands' lists. For cross bands I therefore scan the page's objects whose `Parent` is the band. I exclude band objects by `TypeCode != gtBand`, because the band views themselves now carry that parent too. Then, when the cross data band is used, I register the cross footer chain with the cross data band as the target. That way `SUM([COLUMN#])` in the footer totals across the columns. This probably relies on the per-column `AddTotals` in the band class.

A test should build a page with two numbered rows, a cross header, and a cross data band over "3". Optionally it adds a cross footer with a sum cell. It should pin down each printed cell's text and left on every page: columns start after the header, the footer shows the total, and with wide columns the overflow goes to a second page. It should also check that every cell's top is level with its row.